The Portuguese UI text omits its accents: "Bonus", "Transferencia", "Codigo", "Historico" and "recorrencia" appear across labels, titles and validation messages, and one button still reads "Save". The text should read correctly in Portuguese. Any error message that highlights a form field must keep finding that field.

refusedControl maps an error message to the control that should get focus. It does this by checking whether the message starts with one of a fixed set of prefixes, each prefix converted with QString::fromUtf8. I am adding accents to the messages in TBatchModel::Valid, for example "Bônus de volta deve ser menor que 100%" and "Data do bônus no destino não informada". Once I do, the unaccented prefixes "Bonus de volta", "Data do bonus no destino", "Data do bonus que no destino" and "Data do bonus" stop matching, and those errors lose their target field. So these prefixes have to change along with the messages. The more specific "Data do bônus no destino" and "Data do bônus que no destino" entries must stay ahead of the bare "Data do bônus". Because the entries go through fromUtf8, the accented literals should decode correctly, provided the source file is saved as UTF‑8.

A test should pin down that each accented validation message resolves to its control. Examples are bonusSource, creditbonusdestinyat and creditbonussourceat. The existing BatchValidTest expectations need the new accented strings. The combo box item change to "Bônus" means tests that choose that item by text need updating, and any code that compares against that text probably needs a look too.